The settings dialog and a few other places still read and write the settings file directly, each building the file path itself and spelling out raw key names such as "quit", "s_bo" or "qvodw". The main window already loads its options through the shared settings store, so there are two ways in. A value changed through one of them can probably leave the other out of date. Every read and write of these options should go through the main window's store, using one shared set of key names. What the user sees and what gets saved to the file must stay the same.

Right now BA3::Form_Load builds `ini_path_` from `settings::settings_path(main_.program_folder())`. For each entry in `kSwitches` it calls `settings::read_ini(ini_path_, "S_q", entry.key)` and turns the result into a number with `settings::as_number`. It reads the player folder from the "qvodw" key the same way. `cmdApply_Click` writes each switch back with `write_ini` as "1" or "2". `change_download_folder` passes the ini path itself to `engine::write_save_folder`, which then has to look up the folder on its own. BA1 keeps its own `ini_path` for `read_player_dir`, and the desktop host's `start_terminal` reads "qvodw" from the file as well. Meanwhile BA1 already holds a `settings_store` and reads user options from `settings_store.get()`. So a switch written from the dialog goes around the store. Anything that reads the store afterwards probably sees the old value until the next start.

I'll route everything through `main_.settings_store`. Reads come from `get()`, with a per-key switch lookup and the `player_folder` field. Writes go through a store method that takes the key and the value, so the file and the cached options stay in step. I could instead just hoist the path into one helper and keep calling `read_ini`. That would remove the duplicated path logic but leave the stale-cache problem and the scattered literal keys in place.

To share the key names, I'll put them in one place, `settings::keys`, and use it both here and in the start-up key table that seeds and repairs defaults. `Switch::key` becomes a `std::string_view` so it can hold those constants. `kKeyTable` switches to the same names, so the dialog and the repair rules can't drift apart on spelling.

Some edge cases need care. The dialog shows a switch cleared only when its value is exactly 1, and an unset switch shows checked. The store's switch lookup has to give back something other than 1 for a missing key, as `as_number` did before. I still need to check that. BA1's comment says a missing "qvodw" reads "0". The store's `player_folder` has to keep that, because `read_player_dir` and `start_terminal` both treat "0" as no folder. `write_save_folder` will take the folder string instead of a path. So the case with no engine folder saved yet has to be detected from that string, either empty or "0", and nothing may be written or started. `prepare_player_folder` will take the store. It has to write "qvodw" through to the file, since callers still read the file afterwards. The now-unused `ini_path_` member in the BA3 header and BA1's `ini_path` assignment both go away.

For tests, I'll change the `write_save_folder` calls to pass the folder as read from the file. The refusal cases (no folder saved, a quote or a newline in the new folder) should still write nothing and start nothing. The `PlayerFolder` fixture gets a `settings::Store` on its ini. The tests should pin down that after `prepare_player_folder` the file's "qvodw" key names the player folder, and that a broken terminal link is renewed on the next call. A further test worth having: applying the dialog updates both the file and what `settings_store.get()` reports.